The command-line check, sync and job commands tell too little, and what they do print can break. A rejected folder shows only the bare error text, such as "源文件夹无效", with no project or path. Items the check could not examine, or the apply could not do, are counted but never named. Output can start in the middle of the progress line. Ctrl-C cannot stop a run cleanly. Each failure should get a line with its path and reason, and a check with unexamined items should exit as "items failed". An interrupted run should say so. Check output should also be able to end each line with a character other than a newline.

Today `CommandSync` and `CommandRunJob` go through `TJobProcessor` and print a `TProjectRunResult`. That result holds only the project name, counts, a completed flag and error or exception text. `CommandCheck` calls `CheckProject` without a stop test, prints `FErrorText` alone on rejection, and always returns `ExitCompleted` once the plan exists. All printing writes straight to `std::cout` and `std::cerr` while `TCliProgress` may have a partial progress line on the terminal, so a result line can land on top of it.

The engine side now carries what the CLI needs. `TBackgroundRun` holds `FErrorDetail`, `FExceptionText`, the plan's `FErrors` and each phase's `FFailures`, and `RunStoredProject` performs one stored project run the way a job runs it. I'll drop `TJobProcessor` here and drive `RunStoredProject` directly. That way the CLI gets the full run record, not a summary. `CommandRunJob` then loops over `ReadJobProjects` itself, which lets it check a stop signal between projects and return `ExitNotCompleted` without starting the next one. The processor probably opened the day log itself, so I call `runLog.OpenDayLog()` before running. I still need to confirm it is harmless to call it that way.

For output I add a small wrapper around the progress sink. Every line first calls `FProgress.Erase()`. The error path also flushes `std::cout` before writing to `std::cerr`, so stdout and stderr stay in order when both go to a terminal. Each failure prints as "path: reason" on stderr, from plan errors first and then the three phases. I considered adding failure lists to `TProjectRunResult`, but that would duplicate what `TBackgroundRun` already holds.

The rejection message comes from `ErrorMessage(run)`, which I expect combines the error text with the detail. I still need to check its exact form. When check returns false with empty error text, the stop test ended it, so I print the project, "中止" and " (interrupted)". In `PrintRun` an uncompleted run prefers `ErrorMessage`, then `FExceptionText`. If both are empty, it prints "中止", with " (interrupted)" added when the stop signal fired. The old try/catch in the job command goes away. `RunStoredProject` turns check and apply exceptions into a stopped run, and only an error writing the log item propagates. Projects already finished have been printed by then, because printing now happens per project. `StatusOf` counts plan errors as items failed, not just the phase `FFailed` counts. Check returns `ExitItemsFailed` when `FPlan.FErrors` is not empty.

`CommandCheck` gains a `lineEnd` parameter used only for the plan lines. Error lines keep a newline. The caller that parses the command line must pass it, probably with '\n' by default and '\0' for a NUL-separated mode. That caller and the header declaration both need updating, along with the stop-signal handler setup in main, which I still need to look at.

Tests should pin down the following:
- An unknown project gives a message naming the project and configuration file, with exit `ExitNotCompleted`.
- An unlistable subfolder in the source shows up as "path: reason" on stderr, and check exits with `ExitItemsFailed`.
- Plan lines end with the requested character.
- A stop signal during check or sync yields the "(interrupted)" message and `ExitNotCompleted`.
- A job stops before its next project once signalled.
- No output line begins after leftover progress text.